The link fuzz target no longer matches the link. The link now takes a server answer only while its request is outstanding, and it tracks outstanding requests and retry limits in one shared place instead of per-request bytes and its own resend constants. The harness still reads those old members, so it no longer builds. It also never checks that an answer the link refused left the game untouched, and it never makes item-hit requests. I want the fuzzer to build again, enforce that stray answers have no effect, and cover item hits.

The fuzz harness drives the link with a byte stream. Each op picks a kind: 0..8 hand a server answer to the link, 9..15 make a game request, and the rest of the range produced by `(op & 0x3F) % 20` calls `Process`. Its `Sender` checks every outgoing request against the link's state. A 38 must not go out while spin data is held or pending. A 40 must belong to an open, unconfirmed cycle and be bounded by `1 + kMaxResends`. A 43 needs the end confirmed and must not be pending or given up. A 39 must not already be pending. Those checks read `m_bSpinDataPending`, `m_bResultPending`, `m_bGameFinPending`, `m_bSpinEndGivenUp` and `m_bGameFinGivenUp`, and the link no longer has any of them.

The link now asks a shared `CGameRequests` which requests are outstanding, and it halts through one path once it gives up. So I switch the pending tests to `IsPending(PelagornRequest::…)` and the given-up tests to `IsHalted()`. The resend bound becomes `CGameRequests::kMaxRefusals`: the count of accepted sends of a 40 or 43 in one cycle may not exceed it. The test helper that refuses until the game gives up loops `i <= kMaxRefusals`, which fits this reading. I could keep a harness-local constant, but tying the bound to the shared one means the fuzzer follows any later tuning.

The main new rule is that an answer nobody asked for is logged and changes nothing. The answer handlers now return whether they took the answer, so `Answer` passes that result out through a `taken` reference. To check it I make the `Host` count every callback and the `Sender` count every send. Before each op I snapshot both counts. If the op is an answer that was not taken, any change in either count aborts. I default `taken` to true, though requests and `Process` are never judged by this rule anyway, since the check sits only in the answer branch. A taken answer may still reach the game or trigger sends, and the existing completeness aborts in `ApplyItemHit`, `ApplySpinData` and `ApplySpinResult` still apply. I count those callbacks only after their checks, which does not matter for the abort but keeps the counts honest.

The host interface probably gained `OnRequestsGivenUp`, since the link now tells the game when it stops asking for a refused 36, 38 or 41. The fuzz `Host` has to override it, and it must count too. Otherwise a stray answer that made the link give up would slip past the new check.

Item hits are now tracked: `RequestItemHit` refuses while halted and records how many hits are owed, so 36 answers are taken only against that count. The fuzzer never asked for one, so under the new rule every 36 answer would just be dropped and that path would go unexercised. I give kind 16 to an item-hit request, with the item type taken from the first body byte, and update the comment to say 9..16. Kind 16 used to fall through to `Process`, so existing seeds that hit it now behave differently. The replay test that shares this code still has to pass on the seed corpus, and that needs a look.

The corpus replay test is what pins this down. On every input, an answer the link did not take must leave both counters where they were. Spin-cycle requests must keep their ordering and stay within the refusal bound. Item hits must now be requested, so their answers can be taken at all. I leave the `Sender`'s early return when `link` is unset alone.